The benchmark always writes the class's PDF into a temporary directory, so the file disappears when the run ends. That makes it impossible to open the result and check how the charts and pages actually look. I want to be able to keep the PDF at a path I choose, while the default runs stay as they are.

Today bench_progress takes two optional positional arguments, the number of sums and the number of children, with defaults of 20000 and 30. The class-to-PDF step builds its path with dir.filePath("clase.pdf") inside a QTemporaryDir, and that directory is removed when it goes out of scope. The chart rendering is being reworked alongside this: fonts are set for paper, there are fewer dates under the bars, and a date range goes in the title. I need to look at that output with my own eyes, not just time it.

The simplest approach is a third optional positional argument. When argc > 3 I take argv[3] through QString::fromLocal8Bit as the path, and otherwise I keep the temporary file. A named environment variable or flag would not fit the existing positional style. The QTemporaryDir can stay, since it is harmless when unused. The usage comment needs updating to mention the pdf argument. One edge case: a PDF argument only makes sense when the earlier two are also given, which is acceptable for a benchmark.